When the device simulator runs with --quiet, it prints only its listening line. Nobody can tell whether a "PGX"/"PGW" verification passed, or whether the updater sent half pages again. The simulator should print a line for each verification: whether the CRC16 matched, and how many half pages arrived again for an offset already written since the last erase.

Today the simulator keeps the result of the last verification in m_verifica_ok, read through ultima_verifica_ok(), and counts connections in m_connessioni through connessioni_accettate(). A polled getter is no use to the command-line front end. It has to react at the moment a verification happens, even in quiet mode, when mostra_scambi is not connected. So I turn the outcome into a signal, verificato(bool), emitted from esegui_verifica, and make the result a local variable. The stored flag and the connection counter then have nothing left to read them, so they go.

To count resends, I keep a QSet of the offsets received since the last erase, plus an m_ripetute counter. Both are cleared in esegui_cancellazione. The offset has to be worked out before the checksum test in esegui_scrittura, so that a half page answered with "C" and sent again still counts as repeated. The main program connects to verificato and prints the count through mezze_pagine_ripetute(). The --quiet help text must say that the verification line still appears.

A test should cover three cases: a clean transfer reports 0, a forced checksum fault reports its resend, and an erase resets the count.